When gamepad support starts up with SDL present, Ctrl+C or a termination request no longer goes through the program's normal close-and-save path. SDL takes over SIGINT and SIGTERM if they are still at their default, so the signal can be swallowed and the user's work is not saved. Opening gamepads must leave both signals to the program.

Gamepads brings up SDL's game controller subsystem. SDL then installs its own handlers for SIGINT and SIGTERM, but only where those signals are still at their default disposition, and turns them into quit events that our code never reads. So whether Ctrl+C closes and saves the program depends on whether the program set its handlers before or after the gamepads came up. I want SDL to leave the signals alone, probably by setting SDL's no-signal-handlers hint before SDL is initialized. Re-installing our handlers after init would also work, but it depends on ordering and still leaves a window open. I will check that the hint goes through the same m_sdl indirection as the other calls, so builds without the library are unaffected.

The test needs to reach the case where SDL would act. It sets both signals to SIG_DFL, constructs Gamepads, and confirms Available(). It reads both dispositions while the object is alive, restores the saved handlers, and only then asserts on them, so a failed disposition check does not leave the test process with altered signal handling. While I am in that code, the comment in Close() should say that SDL releases held inputs when a controller goes, and that stopping the repeat guards against a missing release.